When a workbook opened from an xlsx file gets cells deleted or inserted and is then saved, the parts of the file that the model does not hold are written back unchanged. Today only sheet renames are followed, and only in defined names. Conditional formats, data validations, hyperlinks and kept defined names still point at the old cell positions after a delete or insert. The saved file then highlights, validates or links the wrong cells. These kept references should move with the cells, as Excel itself would move them, so that round-tripping an edited file keeps its meaning.

Today the edited-workbook writer rewrites a kept defined name through a small helper, followRenames. For every sheet in origin.sheets whose current name differs from the one read, it calls renameSheetInFormula. That is the whole of the correction. In editedWorksheetXml, every worksheet element other than sheetData, sheetPr and a changed pageSetup is pushed back verbatim. This covers conditional formatting, data validations and hyperlinks. Sheet::deleteCells and insertCells shift cells, merges and row and column formats, but nothing records the shift for the writer. So the file's own references go stale.

The workbook side now keeps every Delete and Insert as a RecordedShift, holding the sheet id and a CellShift, in the order they are made. Writers can replay them on what the model does not hold. I prefer replaying over trying to hold conditional formats or validations in the model. The writer only needs to transform text it already carries, and the shift order matters: a later insert acts on positions the earlier delete produced. I want one object, KeptReferences, built once per save from the workbook and origin. It will answer two questions. One is a formula with renames and shifts applied, taking an optional sheet context; defined names pass std::nullopt since they have no home sheet. The other is a kept sheet element rewritten for a given sheet id. Building it once in buildEditedWorkbookParts and passing it both to editedWorksheetXml and to workbookPartXml keeps the rename logic and the shift logic in one place. That is why followRenames goes away rather than growing a second sibling.

Edge cases shape the interface. A sheet element can lose all its meaning: a conditional format or validation whose every range was deleted, or a hyperlink on a deleted cell. In that case sheetElement returns an empty string, and the worksheet merge must then drop the element rather than push an empty piece. Renames and shifts have to interleave correctly. A name kept in the file refers to the sheet by its original name, while shifts are keyed by sheet id. The replay has to resolve names to ids against the names as read, and that still needs a careful look in the new implementation. Names whose reference falls into a deleted area probably become #REF!, as formulas in the model do.

Beyond this file, the header declaring editedWorksheetXml needs the new parameter and the kept_references include. The worksheet merge branch needs changing to call sheetElement. Sheet needs to call recordShift after its own shifting, and Workbook needs the shifts_ vector. I should check that the CellShift used for model formulas is the same one recorded, so kept and live references agree.

Tests should open a file with a conditional format, a validation, a hyperlink and a defined name pointing past a row. They should delete that row, save and reread, and check that each reference moved up by one. A second test should delete the referenced cells themselves and check that the element is dropped or the name becomes #REF!. One test should rename a sheet and then insert, confirming both apply to a defined name. Another should do two shifts in sequence to pin the replay order.